The mesh back end's two network file names, the face detector and the face mesh, are written out in more than one place: in the back end's loader and again in the test helper that checks a model folder is complete. If either name changes, the copies can drift apart without warning. There should be a single place where these names are defined.

Right now the back end defines kDetectorFile and kMeshFile as string literals. The test helper MissingFaceNetwork loops over its own copy of the same two literals to report which file is missing from a model folder. Nothing ties the two copies together. If someone renames or swaps a network, the loader could look for one file while the test checks for another, and the skip message that points at scripts/fetch-face-models.sh would be wrong. I'll put the list in zld_control.h, next to mesh_model_dir(), as an inline constexpr array with the detector first and the mesh second. That header already describes the folder these files live in.

I'm using an array rather than two named constants so the test helper can just iterate over it. The back end then takes kDetectorFile and kMeshFile from elements 0 and 1. That keeps its existing names, and the rest of that file probably needs no edits. The downside is that the order now carries meaning, so the header comment has to state it.

A test should confirm that MissingFaceNetwork still names the first absent file and returns an empty string when both files are present.